The hot-key code reaches window sizing, mouse confinement, the debug window, data reload and notice text drawing through a table of swappable hooks called HotKeyLinks. Those hooks exist only so the hot keys can sit in the core layer without depending on the presentation and runtime code they drive. The table has to be wired, reset and counted by the hook census, and tests spy on it by swapping out the DrawText entry. The hot keys should move up to a layer where they can call those services directly, and the hook table should go away. Behaviour, including the screenshot notice, must stay the same.

Today the hot-key handlers call everything through HotKeyServices obtained from HotKeyLinks(): IsMaximised, Restore, Maximise, DisplayClientSize, ApplyMouseConfinement, DrawText, TextWidth and the debug-window entries. Screenshot's DrawNotice draws its two centred white lines the same way. The table is only indirection to keep a lower layer clean. It costs a census entry, a PELTA_CHECK_TABLE and a reset in ResetAllHookTables. The ApplyFrameSkipMode entry in another table also goes. Once the hot keys live under runtime/hotkeys, they can include the window-mode, picture, debug-window and font headers directly. They can call WindowIsMaximised, RestoreWindowFromMaximised, MaximiseWindow, DisplayClientSize and ConfineMouse(-1) for "the current setting". Notice drawing goes through a small notice-text helper used by both the hot keys and the screenshot code.

Keeping the table and just moving files would keep the boilerplate that has no swapping left to do. So I am removing it and fixing every user. The census test stops expecting "HotKeyLinks.TextWidth", and the hook-table walker drops its HOOKS_OF_HOT_KEY_SERVICES list. Includes of core/hotkeys/hot_keys.h become runtime/hotkeys/hot_keys.h or are dropped.

The screenshot hot-key test is the awkward one. It wrapped HotKeyLinks().DrawText so that, while the notice text was drawn, it could check for white in rows 228 to 242, release print-screen and press the answer key. Afterwards it called ResetHotKeyLinks. With no hook to wrap, I will hang the same actions on the backend's OnPresent callback instead. It runs on every present but acts only when the window title equals the looked-up "スクリーンショット撮影中です、しばらくお待ち下さい" message, and an answered flag keeps it to one shot. That still pins down the important cases. The notice's lines are white in that band when it appears. The answering key decides whether the file is written or skipped. ResetHistory counts as before. I should check that the title is set before the present that shows the notice. Otherwise the white check would run a frame late or never.